The price derivation timing tool no longer builds. Price calculation now works against an explicit working context (a database plus its session and reporter) rather than reaching for a process-wide current database, and the benchmark still calls the old entry point and the old global lookup. I want the tool brought in line so it compiles and measures the same three runs as before: a fresh derivation, a changed one and an unchanged repeat, for each catalogue size. That keeps the derivation cost measurable as the code moves away from the global database.

Today the benchmark builds a temporary base in makeBase, opens it through app::OpenDataBase, and then takes the connection from db::current() both for filling the tables and for clearing price group 3 in main. Its run helper calls orders::CalcPrices(1, 3, factors). CalcPrices now takes a scene::Workspace as its first argument and takes the database, progress and hourglass from that workspace. LookupObject and PriceOf now take a db::Database explicitly. So the tool no longer matches the API, and db::current() is the global we are moving away from.

In makeBase I'll take the database from app::OpenedDataBase() rather than db::current(), because that is what the tests use when they build a workspace. In main I'll build one scene::Workspace per catalogue size from *app::OpenedDataBase() and app::session(). I'll clear price group 3 through workspace.database(), and I'll thread the workspace into run, which passes it on to CalcPrices. I could build a new workspace inside each run call. Sharing one workspace across the three runs fits better: it matches how a user would derive prices repeatedly in one session, and the extra object creation stays out of the timings.

The main ordering issue is lifetime. The workspace holds a reference to the opened database, and app::CloseDataBase() runs at the end of each loop iteration. So I'll put the workspace in its own block that ends before the close, and declare the three result strings outside that block so printf can still use them. The "failed" string for a result other than Done stays as it was. This is a timing tool, not a test. The check is that it builds and still prints one row of three timings per catalogue size.